Code that has no device window open has no way to fill a measurement data set's instrument description: channel count, identity, logger type and per-channel description. Only a window does that, when it loads. Windowless work needs the same description, read the same way, with a readable failure message when the instrument cannot be read.

Today the description comes from readChannelCount and then readInstrumentInfo, which fills an InstrumentInfo. Copying that into a MeasurementDataSet is probably done inside the device window's load. Anything without a window would have to repeat those steps and the failure-text handling. I want one function in devicewindow, next to readInstrumentInfo, that does both reads and copies the result into the set. It sets the instrument channel count with setGeraeteKanalzahl, writes each channel to the 1-based instrumentChannel(i + 1), and sets GeraeteID and P_LoggerTyp. It returns false when a read fails, with channelCountFailureText or BusStatusText in the optional failure pointer.

I size the set from info.channels.size() and not from count.count, so it matches what was actually read. A failure must leave the set untouched. Nothing should be written unless both reads succeed. A null failure pointer has to be allowed. The header needs the declaration. Later the window's load could call this function too, which needs a look.

Tests should cover three things. A good read fills the channels 1-based along with the ID and logger type. A failed channel count returns the count text. A nonzero status returns the bus text, and the set stays unchanged.